When a live session saves its scene under another name, and especially into another folder, the session keeps working against the old file. path() and differences() still point there, and the next plain save overwrites the original. Worse, relative references such as mesh "file" parameters and "plugins" are written unchanged, so the copy in a subfolder names files that do not exist from where it sits. Save-as should behave as an editor's does. The session should continue with the new file, the saved scene should render the same picture, and undo and redo should keep naming the right files.

Today LiveSession::save dumps the document under the lock and commits it to the given path, or to state_->path when none is given. Nothing else changes. The session's path, its baseDir and the scene's path stay where they were. The document's relative strings are written verbatim, although the reader resolves them against the new file's parent folder. The undo and redo steps and the unlinked values also keep strings that are only correct relative to the old folder, so undoing after a save-as would restore a path that is wrong for the new location. path() returns a const reference to state_->path without locking, which becomes a race once save can reassign that path.

My plan is as follows. When the path is empty, or names the file already open (FileReplacement::replaces), I write the document as before. Otherwise I compute the new baseDir from the target's parent, using "." when it has none, as readSceneFile does. I then rewrite a copy of the document with a FolderMove from the old folder to the new one, commit that copy, and switch path, baseDir, scene->path and the document over. Rewriting the history patches and the unlinked file-valued entries as well is what keeps undo meaningful. Deciding which unlinked keys are files needs the reader's own rule, so I move isFileParam out of the reader as a public isFileParameter rather than duplicating it. path() should return a copy taken under the mutex, and differences() should read both the document and the path under one lock.

The test saves an edited mesh scene to shots/a/saved.json. It checks that path() follows the new file, that differences() reports nothing changed, and that a batch render of the saved file matches the live picture. It also checks that the document reads "../../small.obj", and that after an undo it reads "../../big.obj" and, once saved, renders differently from the edit.